The asset generator writes only one music track, the in-game piece, so the title screen has no music of its own. We want a separate procedurally generated title theme, written out as an MP3 next to the existing track, giving the title screen a distinct mood.

Right now the generator's kOutputs table holds a single music entry, "music/NA_AlienManifestation.mp3", which renders Song::render() and encodes it through Mp3Encoder::write. Every output is a path paired with a lambda that writes the file and returns its result, so a new asset only needs a new table entry. I'm writing the title theme as its own composer class, TitleSong, with a static render() that mirrors Song's. I'm not adding a mode or parameter to Song, because the title piece probably differs in tempo, instruments and length, and folding both into one class would make the existing track harder to leave alone.

Here I only include the new header and add a "music/title.mp3" entry right after the current music entry, reusing Mp3Encoder unchanged. TitleSong itself still needs to be written, and it has to produce whatever buffer type Mp3Encoder::write takes. Whatever plays music at runtime still needs a look so the title screen actually loads this file. A test should check that the generator writes a non-empty, decodable title.mp3 and that rendering gives the same output on every run.